Probing a test file is slow on large files. The recall step compares every test pattern's response with every desired output, so its cost grows with the square of the pattern count. It shows no progress during that step and cannot be stopped. Users want recall to be faster, to report how many patterns are done, and to honour Cancel.

Today RecallTestPatterns computes all responses with RecallVectors. For each test t it then runs a loop over every q. That loop keeps the squared distance to its own target as the SSE and the first strictly nearest q, and it calls desired.recalled for the recalled flag. This is quadratic. It takes no Progress, so the probe page's long task can only track the file read. I want to move the nearest-target search into a shared blocked routine in its own header. The routine returns, per test, its own distance, the nearest index and the recalled flag. It takes an optional core::Progress that counts patterns decided and lets the caller stop. Doing this beats optimising the inline loop, because other recall code can reuse it.

When it is stopped, RecallTestPatterns returns false with a cancellation message, and the header comment has to say so. The overflow check stays on the reported own distance. The probe page needs a second Progress, a status that follows whichever phase is running, and a cancel that stops both. The test must check that the blocked result matches the plain loops exactly. That covers exact and near ties, repeated targets, and values too large to square, on both narrow and wide networks.